Saving the pendant settings into the profile XML rewrites the whole file, and every run of white space outside the root element is lost. The line break after the XML declaration, the breaks around top-level comments, and the trailing newline all disappear. A profile that a user or another program laid out neatly comes back with those parts glued together, even when only one setting changed. Such files then show spurious differences. Saving should leave everything outside the root exactly as it was on disk and change only what was edited. When that cannot be done reliably, saving should still work as it does today.

Today `Load` reads the bytes, parses them with pugixml, records the encoding and whether a BOM was present, and runs `EscapeQuotesInAttributes`. `Serialize` then calls `doc.save` with `kSaveOptions`, adding `format_write_bom` when there was a BOM. pugixml keeps no text nodes at document level. Whatever sat between the declaration, comments, the document element and the end of the file is gone after parsing, and `save` has nothing to write back. No save option can fix this, so the white space has to be taken from the raw bytes at load time and kept beside the document.

I want one white-space string before each top-level child and one after the last. To fill them I scan the raw text forward from just after the BOM (offset 3 if `bom`, else 0). At each node I skip white space and record it. If that node is not the root, I jump past it: comments end at `-->`, processing instructions and the declaration at `?>`, and a DOCTYPE at the first `>` outside its bracketed internal subset. I stop once the root's leading space is recorded. I don't parse through the root element itself. Instead I walk backward from the end of the file. The trailing white space becomes `after`. Each node after the root must then be a comment or a PI, located by matching `-->` or `?>` and searching back for its opener, and the space before it is recorded. Anything that doesn't fit, such as an unterminated construct, an unknown top-level form or a missing opener, leaves the layout marked unknown.

Writing is then simple. If the layout is known and the number of top-level children still matches, I write the BOM myself and then each stored prefix followed by `n.print` of that node. Last comes the trailing text. If the layout is unknown or the count changed, I fall back to the existing `doc.save`. I could try to repair the layout when the count changes, but I'd have to guess where the new nodes go and what space they get. Falling back is honest and matches today's output. One thing still needs a look: `doc.save` may emit a declaration that `print` will not, depending on what `kSaveOptions` contains. The two paths should agree on that.

There are a few edge cases. The byte scanning assumes ASCII markup, so I only run it for `encoding_utf8` and `encoding_latin1`. UTF-16 and the others keep the old behaviour. `Load` must reset the layout up front so a failed or missing load doesn't carry a stale one into the next save. The node count relies on the parse options keeping comments, PIs and the declaration as document children. The settings test's trailing `<!-- after -->` suggests comments are kept, but I should confirm the declaration is too. Otherwise the counted root index won't line up with the scan. Searching backward for `<?` can land inside a PI body that itself contains `<?`. That case is rare enough in profiles to accept.

The internal subset of a DOCTYPE can hold `>` inside brackets, which is why the depth count exists. Quoted `]` or `>` would confuse it. A wrong end there usually makes the next step fail, and the code then falls back rather than writing wrong output.

Tests should round-trip a file that has a declaration, a newline, a leading comment, the root, a trailing comment and a final newline, and expect identical bytes after an edit. They should do the same with a BOM and with CRLF line ends. One case should confirm that a document whose top-level nodes change count saves the old way. The existing profile tests with a trailing comment and no white space must keep producing the exact strings they expect.